When the central-site box holds a name that no member bears, a save still writes the configuration of uncommissioned units that send to the central site into their properties, and the download is not refused. Their target list would then start with no address. Such units should keep their properties, and the save message should name each one and the bad central site. The download should be refused with a clear message.

Right now MemberOfUnknownCfgValue returns the member's own index when its records were only partly read, or another member's index when that member's host address is unread. UnitPropertiesKeptLine turns these into a line for the save message. It gives the bare unit name for a partial read and names the other member for an unread host. Nothing catches a central-site name that matches no member, so the first entry of the target list is empty without anyone noticing. I'll have MemberOfUnknownCfgValue return a sentinel, CentralSiteOfNoMember, for a member whose Targets is not AllInChannel while CentralMember is not the "no central" value and matches no member name. It should be a distinct value rather than an index, since no member is at fault.

In UnitPropertiesKeptLine I have to check for the sentinel before the IsMemberSlot fallback. Otherwise the sentinel would fall through to the plain unit name. The new line names CurrentChannel.CentralMember. The general header in UnitPropertiesKeptText needs to widen so it covers this cause too. The download validation also needs a branch for the sentinel. Tests should pin three things. A save keeps U2's properties and ends with its line. U3, which sends to all members, is still written. The download is refused before any frame reaches the unit.